Messages that quote a caller's value or file name print it raw. A string holding an escape sequence or a newline goes straight to the terminal, where it can clear the screen or break the message across lines. Long paths are cut at the end, so the file's own name, often the part that tells which document of a set failed, is lost. Save errors quote the name whole, however long. Values shown in messages should stay short and print non-printable characters the way repr does (for example "\x1b[2J\n"). Long paths should keep both their start and their end.

Today `clipped` turns its argument into a str. If the result has at most kLabelChars characters it returns it unchanged. Otherwise it keeps the first kLabelChars - 3 characters and adds "...". Nothing is escaped, so whatever control characters the caller's value holds go into the exception text. The fallback in `bounded`, used when repr or str raises, builds "<Name object>" from the type's `__name__` and skips `clipped` entirely. A type can carry any name, so that text can be long or hold odd characters too. Elsewhere, save errors and folder problems format the file name with {!r}, which gives the whole name. `save_target` names a path through `short_label`, which cuts off the end, the part that matters most.

I want one escaping step that follows str.isprintable and writes what it finds as repr writes it: \t, \n and \r by name, then \xNN, \uNNNN or \UNNNNNNNN by size. I can't just call repr and strip the quotes, because repr also doubles backslashes and escapes quotes, and a plain value should otherwise print as it is. Most text has nothing to escape, so a first scan looks for the first non-printable character and returns the string untouched if there is none. Only when something needs escaping does it build a UCS-4 buffer and one new str from it.

Escaping should apply only to what is shown, not to a huge string that then gets thrown away. So when the text is too long I slice kLabelChars characters first and escape that slice. Escaping can lengthen the text, so after escaping I check the length again and cut to kLabelChars - 3 plus "..." if needed. This applies even when the raw text fitted.

For paths I add a mode to `clipped` that keeps the end. If the whole escaped text fits, it is returned. Otherwise the head and tail are sliced from the raw text, each escaped on its own, and then trimmed: the escaped head is cut from its start, the escaped tail from its end, with "..." between them. This works because a character escapes to the same text wherever it stands. A new `shown_path` takes the repr of the path, which suits both str and path objects, and passes it through this mode. If repr raises an ordinary exception, it falls back to `short_label`. The type-name fallback in `bounded` now goes through `clipped` as well.

The callers change with it. `save_target` and `raise_save_error` switch to `shown_path`, and the folder messages probably should too, though that still needs a look. The empty-stock-pool message builds its list of types with `short_label` instead of a bare repr. The "No valid dates" message formats its values with `short_text` instead of the logging form. Both `<algorithm>` and `<cstdio>` are needed for std::max and snprintf.

Tests should check the following. A value containing ESC, "[2J" and a newline appears in a message as the literal text "\x1b[2J\n". A short printable string comes back unchanged. A long string comes back at exactly kLabelChars characters, ending in "...". A string short in characters whose escapes push it past the limit is still cut. A long path keeps its file name at the end, with "..." in the middle. Characters such as U+2028 come out as \u2028. An object whose repr raises still yields a clipped "<Name object>". An OSError raised from a failed save keeps its errno class while showing the shortened name.